The name table has to handle many names, not just a handful. As it grows, a name that is interned again must get back the id it got first, in order of first use. A reference to a name's text that a caller already holds must still point to that same text. Today only small tables are checked.

The existing test covers ids handed out in order of first use. It also covers the empty string for unknown ids, including -1, 0 and an id past the end. Nothing covers a table that grows well beyond its starting size. If CNameTable keeps its texts in storage that moves when it grows, any const CString& from getText would probably dangle once enough names arrive. Callers are likely to hold such references, so I need to confirm the storage keeps each text at a fixed address and that lookups stay correct as the table grows. How that is done belongs in the table itself and still needs a look.

The test should intern "n0" first and keep the address of getText(1). It then interns 2999 more distinct names and checks each gets i + 1. Interning all of them a second time must give the same ids. Finally, getText(1) must still be the same object and read "n0", and the last id must read "n2999". I use ASSERT in the loops so that one failure does not flood the output.